The constant evaluator has good coverage for well-formed CON blocks, but nothing checks what happens when a constant line holds arbitrary operator and token garbage. Any such line must end either in a computed value or in an error message. It must never crash, hang, or corrupt the neighbouring constants. A broad randomized check of this is wanted so that parser and evaluator regressions on malformed input get caught early.

The existing tests in this file, such as the CheckResolvable case, use hand-picked expressions and assert specific error texts like "Unresolved Symbol - B". That covers the paths we thought of. It says nothing about odd combinations: stray brackets, unary and binary operators next to each other, float functions with no closing paren, huge literals like 9_999_999_999 or 1e99, or keywords like ABORT and OUTA inside a constant expression. I want evidence that the compiler always reaches a verdict on those.

I'll write a deterministic fuzz test instead of adding more hand-written cases. A fixed-seed linear congruential generator picks between 1 and 12 tokens from a word list. Each line gets one of three prefixes: an enumeration start "#", an assignment "A = ", or an array-like "B[". Each line sits between a well-formed "X = 3" and "Y = X + 1". Using a fixed seed rather than std::random keeps failures reproducible, and SCOPED_TRACE prints the offending line when an assertion fails. I run 600 iterations so the test stays cheap.

The assertions stay loose on purpose, because the exact result of garbage is not specified. X must still resolve to 3, so a bad line cannot clobber earlier symbols. When no errors were recorded and the line isn't an enumeration, A or B should exist, since a silent success with no symbol would mean input was dropped. A hang would show up as the test never finishing, and a crash as the test run aborting. If this turns up failures, the evaluator itself will need fixes elsewhere.